Merging many input files into a package is slower than it should be. Every file's duplicate check goes through a full path resolution. Every read sets aside at least 64 KB, even for tiny files, and fresh buffers are made for every file. I want the same duplicate detection at lower cost, and hard links should count as the same file too.

Today `FindDuplicate` calls `realpath`, stats the result and keys `m_mergedByRealPath` on the resolved string. Same-size candidates sit in an ordered map. Each call that finds an earlier file of the same size hashes the bytes with a hand-written FNV-1a loop into a new local string, and the earlier file gets another new local string. `ReadFileBytes` assigns `max(size + 1, 64 KB)`, so a small file still costs 64 KB. Path resolution is not needed: a plain `stat` follows links, and the device plus inode pair identifies the file. That covers symlinks and paths through "..", and it also catches hard links, which a resolved path cannot. Size buckets need no ordering, so an unordered map will do. Taking the hash from `std::hash<std::string_view>` is fine if the hash never leaves a run. That is probably true, but I still need to check that nothing stores it.

For the buffers, I keep two members and reuse them. The earlier file's buffer must be cleared on each loop step, so that the bytes of one earlier file are never compared as those of the next. `ReadFileBytes` should size its buffer to `size + 1` when the size is known, and start at 64 KB only when the size is not. Tests should cover these cases. A symlink, a hard link and a ".." path each map to the first path. Equal-size files with different bytes stay separate. Several same-size files in a row compare correctly. Empty and tiny files read back exactly.